The help-link test in the main-window tests is harder to read than it needs to be. Its case table counts how many times the desktop is asked to open a document, and then checks the URL separately, and only when that count is above zero. The intent is yes or no: was the document handed to the desktop or not. The test should state this directly and compare the whole list of open requests in one assertion, matching how it already checks messages. A nearby over-long assertion line should also be wrapped.

Today `LeLienDAideOuvreLeDocumentDuDossierDAide` loops over three cases. Each case has `present` and `ouvert`, an integer `demandes` (1, 1, 0), and a boolean `message`. After clicking `Label16`, it uses `ASSERT_EQ` to check the size of `dialogues_.ouverts` against `demandes`. Then, only when `demandes > 0`, it checks that the first element is `QUrl::fromLocalFile(chemin)`. The messages check right after it is already a single `EXPECT_EQ` on the whole `QStringList`, picked by a ternary. The open-request check is written in a different style, and its count can only ever be 0 or 1.

I'll make `demandes` a bool alongside the other fields. The check becomes one `EXPECT_EQ` of `dialogues_.ouverts` against either `QList<QUrl>{QUrl::fromLocalFile(chemin)}` or an empty `QList<QUrl>`. I could have kept the int and built a list of that length, but that suggests multiple requests are meaningful, and they aren't.

The single comparison also catches everything the old pair of checks caught. A wrong URL fails the same way as a missing one, and a second, unexpected request fails too. Moving from `ASSERT_EQ` to `EXPECT_EQ` means a mismatch no longer aborts the loop, so the later cases and the message check still run and report. That is safe because nothing indexes into the list anymore. I'm assuming `dialogues_.ouverts` is a `QList<QUrl>`, or at least compares equal to one; I'll confirm that in the fixture. While I'm here, the `ResumeFichier` zero-voter expectation in `SousLeStatutLeFichierChargeEstDecrit` runs past the line width, so I'll wrap it without changing its strings.